Scanned pages reach the PDF export as RGBA pixels, but the searchable-PDF writer only accepts packed RGB pages. Every export therefore has to copy and repack each large image first. The writer should take RGBA pages directly and share their pixels without copying. The resulting file must be byte-for-byte identical to the one written from the RGB form.

Today the header offers only PdfPage, which owns an `rgb` buffer, and `is_drawable` checks it by requiring a non-zero size whose pixel count matches that buffer. I want a sibling page type. It holds its RGBA pixels through a `shared_ptr<const vector<uint8_t>>`, so the scanner's buffer can be handed over without a copy. Its text, width and height fields mirror PdfPage. I am not converting to RGB up front, because that nearly doubles memory for big scans. The alpha byte is simply dropped, with no compositing. That lets the output equal the RGB writer's exactly, and I can say so in the comment.

I need an `is_drawable` overload that checks the `rgba` buffer. A null pointer must count as not drawable. PageToDraw should stop pointing at a PdfPage and carry width, height and borrowed text itself, so both page forms can feed it. The compressor needs an RGBA-to-RGB variant. Tests should pin down several things. RGBA pages, including a zero-width page and one with null pixels, must give the same bytes as the RGB writer at 1, 2 and 4 threads. The RGBA compressor must match the RGB one around its piece boundaries. A failed compression or a refusing sink must be reported as an error.